Saving a file today can leave a torn or half-written file behind. Writes go straight over the target, so a crash or power cut mid-write corrupts it. Two processes saving under one name can also overwrite each other without either noticing. Saves should instead be written aside and then put in place. When a temporary or final name is already taken, the save should notice rather than clobber it. A completed rename should survive a power cut.

The file-system interface offers only `CreateWrite`, which creates or truncates, and `RenameFile`, which replaces the target. Neither can tell me that a name is already taken. A write-aside-then-rename scheme in the file helpers needs three things the interface lacks. It needs exclusive creation of a temporary name. It needs a rename that refuses an existing target. It needs a way to flush a folder's entries so the rename itself is durable.

I am adding `CreateNew`, `RenameFileNoReplace` and `SyncFolder` as virtuals with defaults rather than as pure virtuals. That way, borders that no other process shares keep working unchanged. For them, test-then-act is enough, and `SyncFolder` can simply return false because there is no disk. The defaults check both `FileExists` and `FolderExists`, since a folder with the name also counts as taken. They return the same failure signals as the neighbours: null for a stream, and true for failure.

The POSIX border must do each step in one system call. It uses `O_EXCL` for creation and `renameat2` with `RENAME_NOREPLACE` for the rename. When the flag is unsupported, it falls back to a hard link followed by removing the old name. Where hard links are also unavailable, it falls back to test-then-rename. A name already present in another letter case counts as taken. After each successful creation and each rename attempt, it forgets the cached parent folder.

Tests should pin down several things. `CreateNew` on an existing file or folder returns null and leaves it untouched. `RenameFileNoReplace` onto an existing target reports failure and keeps both files. The default `SyncFolder` reports success.